The platform helpers for reading and writing INI values share their names with Windows API macros, which probably breaks or confuses the Windows build depending on include order. They should be renamed to names that cannot collide, with behaviour unchanged on every platform.

ReadIniValue and WriteIniValue forward to platform::ReadProfileString and platform::WriteProfileString. Each has two implementations: one that opens the file itself through OpenProfile, and a Win32 one that widens its arguments. On Windows, windows.h probably defines WriteProfileString as a macro that expands to an A or W variant. If that header is included before our declaration in one file but not in another, the declaration, the definition and the call site can end up naming different functions. I could #undef the macro, but that depends on include order and breaks again the moment someone includes windows.h later. Renaming both helpers together keeps the pair consistent and sidesteps the macro entirely.

The shared header declaration and any other callers still need a look and a rename. Behaviour stays the same. A test should build on Windows with windows.h included first and check that a value written through WriteIniValue reads back through ReadIniValue.